The missile-click test presses Space with an instant press-and-release, both at the victory screen and when a turn is passed. A player's finger holds the key for several frames while the pointer rests over an orc. Held that way, the key gets a chance to leak into something else: a walk order, or a click taken at the wrong moment. The test should press Space the way a finger does, so that it checks what a real player meets.

In EachMissileTakesItsOwnClickAndNoneWalksTheWizard, Space is pressed with harness::PressKey in two places. One is after the won battle, once ScreenMode reaches kModeVictory. The other is when a row's Then value is kSpace, to pass the turn. PressKey is probably a press and release close together, so a held key is never exercised. Meanwhile the mouse stays at the last click point, over an orc. Alongside this, the won-battle and arrival tests now look again after the settling frames have run, not only at the moment the party settles. This test should likewise cover the frames during which the key is down.

I'll add a small local lambda inside the test. It calls harness::KeyDown, steps six frames, then calls harness::KeyUp, each under ASSERT_TRUE. Both PressKey calls will use it. Keeping it local rather than adding a harness helper keeps the scope narrow, since nothing else here needs it yet. Because ASSERT_TRUE returns from the lambda, not the test, a failed key call only ends the lambda. The following loops still run and fail on their own ASSERTs, which is acceptable. The one-statement kSpace branch can drop its braces.

The pointer must stay where harness::MoveMouse left it, so the held frames really fall with the cursor over an orc. The checks that follow stay as they are: ScreenMode reaching kModeExploring after victory, CombatRoundNumber reaching 2, WaitForTurnOf(0) within 3000 frames, and the wizard not walking. They now pin down that holding Space neither orders a move nor eats the next missile's click.